The result-file helpers have three gaps. When a results file name points at a folder, the readability check opens it and reports success, so a directory is taken where a result file is expected. When appending fails after only part of a line has been written, such as on a full disk, the half line stays at the end of the file, and the next record is joined onto it. There is also no way to create a file only if it does not already exist. Without that, setting up a file for final results can overwrite records kept from earlier sessions.

Today `CheckOpenable` only opens the path read-only and closes it again. On POSIX, opening a directory with `O_RDONLY` succeeds, so a folder passes as a readable result file. `AppendToFile` opens with `O_APPEND` and writes in a loop. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On any other failure it closes the descriptor and throws, and whatever bytes already went out stay in the file. The file format is line-based with `\r\n` endings, so a truncated record has no terminator. The next appended record would continue that same line and corrupt two records instead of one.

For the directory case, I call `fstat` on the descriptor I already hold and reject `S_ISDIR` with `EISDIR`. I do this rather than checking the path beforehand, so the check applies to the object that was actually opened. If `fstat` fails I save errno before closing, because `close` could overwrite it. The header comment says a directory shows up as "Accès au fichier refusé". That depends on how `IoErrorMessage` maps `EISDIR`, and I still need to confirm that mapping.

For the partial write, I record the size with `fstat` right after opening, before the first write. On failure, and only when something was written (`done > 0`), I `ftruncate` back to that size. Only regular files can be truncated this way, so I check `S_ISREG` and skip the cut for pipes or devices. The truncate is best effort: if it fails too, I still report the original write error, because that is the cause the user needs to see. I restructure the loop so the `n < 0` path and the `n == 0` path both set one `err` and share a single cleanup block. That is simpler than repeating close-and-truncate in two places. One limitation: the remembered size assumes nobody else appends to the file while we write. I accept that for a single-writer tool.

For exclusive creation I add `CreateNewFile`, which opens with `O_CREAT | O_EXCL`. It returns false on `EEXIST` and throws for any other error. I don't use `OpenChecked` here because it throws on every failure, and I need `EEXIST` to come back as a plain answer. The empty-path check stays consistent with `OpenChecked` and throws `ENOENT`. Building this on `FileExists` followed by `CreateEmptyFile` would be racy, and `O_TRUNC` would wipe a file that appeared in the gap. The final-results writer can now check for existence, try exclusive creation, fall back to `CheckOpenable` if the file already exists, and write the header only when it created the file itself.

Elsewhere, the header declarations need `CreateNewFile` and updated comments, and `<sys/stat.h>` must be included. The formatter has also moved the `&` in reference parameters and split single-line ifs. Those are style changes only.

Tests should check the following. `CheckOpenable` on a directory throws with errnum `EISDIR`. `CreateNewFile` returns true and leaves an empty file, and on an existing file it returns false with the content unchanged. It throws on an empty name. `AppendToFile` to a missing file throws and does not create it. After a write that fails partway on a regular file, the size equals the size before the call. A size-limited filesystem or an `RLIMIT_FSIZE` setup could force that failure.